Startup has no way to ask a data list whether its file still reads whole with the keys in use unless it loads the file into the live list. We need a check that counts what the file holds without taking it into the list or notifying anyone. Startup can then stop with a clear message when a first-format key file reads none of the lists.

Today TDataItems offers LoadFromFile, which runs ReadList over the file and takes the result into the list, and SaveToFile. Nothing lets a caller test the keys against the file without changing the list's contents. I'll add a method, RecordsInFile, that takes lock_ and calls ResolvePath, returning -1 if that fails. It then runs LoadDataFile on FilePath with a parser that calls ReadList into local vectors of strings and items. It returns -1 when the load is Failed and otherwise the number of strings plus items. A missing file should come out as 0, because the vectors stay empty. The parser clears both vectors before each read, since LoadDataFile may probably call it more than once. I'm using LoadDataFile rather than the list-file path so the check doesn't disturb whatever LoadFromFile does around a load. That still needs a look.

TIdentities needs a matching LinesInFile, so I'll pull the line-file parsing lambda out into a shared LineFileParser. The startup check then compares these counts, and a test should pin it. The test corrupts a first-format key file so its keys read none of the lists, and expects the start to stop with the key-file message and the restore advice.